When a scan is set to go past mount points onto chosen kinds of file system, the read-ahead walker has no way to honour that choice: it either stays on the root's device or reads everything. It should read ahead only into the file systems the walk actually enters, so that excluded ones, such as network shares, are not read.

Today CReadAhead::Options only lets the read-ahead stay on the root's device (bStayOnDevice with device) or ignore devices altogether. The document now gets a crossing rule from m_excludes.Crossing(). When that rule is on, it clears bStayOnDevice, and CreateEntry then marks any directory whose file system kind the rule does not enter as a mount point, so the walk does not descend into it. Without the rule, the prefetcher would read those subdirectories anyway, wasting reads and possibly touching slow network shares the walk never uses. Passing only a device cannot express "some other file systems, but not all", so I am carrying the whole CFsCrossing in the options. That means the header has to include FileSystemKind.h.

Past a mount point, the read-ahead should ask each subdirectory's kind, as CFileFind::SetAskFsKinds does, and read only what crossing.Enters accepts. When bCross is off, the default rule should leave the old bStayOnDevice behaviour unchanged. The read-ahead implementation still needs checking to see that it actually consults the rule. Tests should pin down three things: a subdirectory whose kind is not entered is not read ahead, an entered one is, and the non-crossing case still stays on the root's device.